The command-line tool cannot record or delete fund movements (deposits, withdrawals, adjustments) on an account. A user should be able to run `fund ACCOUNT --op … --amount … [--date Y-M-D]` and `delete-fund NODE --row N`. The `--date` handling must match what the account commands already accept.

Today `accountFieldValues` splits `--date` itself. It looks for a dash from position 1, so a leading minus is not taken as a separator, then looks for a second dash at least two characters later. If either is missing it throws UsageError "is not Y-M-D". Otherwise it fills txtYear, txtMonth and txtDay with each part exactly as typed. The new fund command opens a dialog with the same three date edits, so it needs the same parsing. Copying the block would let the two commands drift apart, so I am moving it into a shared `dateFieldValues`, declaring it in the commands header, and merging its map into `values` here. Behaviour for account commands stays the same, error text included.

The keys `dateFieldValues` returns probably do not already exist in `values`, so `merge` should not skip any. That depends on no option in the field table mapping to txtYear, txtMonth or txtDay, and I still need to check the table. Alongside this, I am adding `runFund`, `runDeleteFund` and `selectRowByNumber`, and registering both commands in `commandTable`. The test should pin down a dated deposit showing as 26-01-05. It should also cover an invalid amount being refused with status 1, an unknown --op giving status 2, and deleting row 2 printing the warning. Finally, a delete of a missing row should fail with status 1.